The main window's recording settings buttons do nothing yet. Audio Settings, Video Settings and Record Settings are all inert. A user who wants to set the file counter or choose a save path before recording cannot do it from the window. The counter set in Video Settings should number the next recording, and the counter should advance after that recording. A path typed in Record Settings should be used for the next recording only, without touching the counter. The compressor lists on the main window should show what was picked in that dialog. Tests should cover both flows end to end.

Today the main dialog connects buttons like Show Time, Snap Shot and Save File to their handlers, but not kAudioSettings, kVideoSettings or kRecordSettings. Clicking them runs nothing. ToggleAudio is a plain public method. The recording code already keeps a fileCounter and a counterPath on the recorder, and the window keeps an aviPathText_ and three lists: video compressor, audio compressor and audio device.

The plan is to have CMainDlg implement a small host interface, IRecordSettingsHost, so the settings dialogs can do what they need through it. They can set the pause request, toggle audio, read the counter file path, post notices and use the file chooser. That way the dialogs don't reach into the window's internals. ToggleAudio moves onto the interface as an override. The launchers run the dialogs. OnVideoSettings and OnRecordSettings call ReadControls first, pass the path text and the counter by reference, and call WriteControls only when the dialog reports a change. The three lists go together to the record settings launcher in a MainWindowLists bundle. I could instead give each dialog a pointer to the whole window, but the interface keeps the coupling narrow and the dialogs testable on their own.

What remains is the test file for recording. The tests need to drive a modal dialog, and exec() blocks the click. So I queue a single-shot timer before the click that finds QApplication::activeModalWidget(), fills the line edits by object name and presses the OK button. I'll write small helpers for this: one to run an action when the dialog opens, one to set text in a named QLineEdit, and one to press a named button. They depend on the dialogs naming their children counterEdit, outputPathEdit and okButton, so those names need checking in the dialog code. The tests also need the QApplication, QComboBox, QLineEdit and QTimer includes.

The first test starts with counter 3 and sets 20 in Video Settings. It checks that the pause request is cleared after the dialog closes, that the counter reads 20, and that the path text points at Tavelin-00020.avi. It then records briefly and stops, and checks that the file exists and the counter has moved to 21.

The second test covers Record Settings. Its launcher is a hidden button, so the test enables it and calls click() directly rather than going through the mouse helper. A hidden widget can't take a simulated mouse click, but click() still emits clicked. The test types a holiday.avi path and checks several things afterwards. The pause request should be cleared. useTypedNameOnce should be true. The path text should be the typed path. The main window's video compressor combo index should match the stored videoCompressorIndex, so the lists follow the dialog. After a short recording, the typed file should exist and the counter should stay at 0, because a one-off name must not consume a number.

The edge cases worth pinning down are the ones those tests cover. The pause request must be released once the dialog is accepted. The counter must only advance after a numbered recording. The window's visible path must reflect the dialog's result before recording starts. If the dialog never opens, the timer's ASSERT fails inside the lambda and only aborts that callback. The test then blocks until the next step fails, which is acceptable for now.